The window code has two rough spots that make it harder to read and easy to get wrong. Window kinds are compared and stored as bare numbers: 1 for a SQL window and 2 for an output window. These numbers sit in find_form calls, in window tags and in the font change, so a reader cannot tell what they mean. Each resize handler also repeats the same step of asking for a laid-out size, returning early when there is none, and unpacking width and height. The wanted outcome is named window kinds everywhere and resize handlers that hold only their own placement, with behaviour left as it is.

Right now ZALSQL::form_unload looks up the output window with find_form(p, 2, my_slot) and the next SQL window with find_form(p, 1, -1). ZALMaster writes "1" into a new window's tag and compares kind against 1 and 2 in change_fonts. The two kinds are the same concept written as literals in several places. I want named window kinds, window_sql and window_output, used wherever a kind is looked up, tagged or compared. That way a mismatch between the writer and the reader of a tag cannot creep in. The values have to match what find_form and split_fields already expect, and join_fields has to accept the name where it used to take "1". I still need to check both of those.

The resize handlers in ZALSQL and ZALOutput each call laid_out_size(*this, 3000), return on nullopt while minimized, and then pull out width and height. I considered keeping the optional and only renaming, but the early-return ceremony would stay in every caller. Instead I'm changing the helper to lay_out, which takes a callback with width and height in twips. It skips the callback while the frame is minimized and first springs a too-small window back to the least size, as before. That removes the QSize and optional includes from the header in favour of functional.

The arithmetic inside the callbacks stays exactly the same. For SQL that is w - 240, the max(h - msg_h - 960, 0) command height, the message box placed 100 twips below, and TB across the inside width. For output it is w - 300 and h - 860. A test should pin that a minimized window is left untouched, and that a window below 3000 twips grows back to 3000 before placement. It should also check that closing a SQL window still unloads its own output window and activates another SQL window.